The show's accent list has nothing from the PlasmaBallInCube and MetaballTunnel scenes. Those scenes are now being put on the timeline, along with PlasmaBall, and their cue tables exist, but their placeholders in the accent aggregation are still empty. Whatever reads the combined accents (flashes and hits) misses every cue from those two sections, so the show goes quiet on their beats. Their cues need to join the sorted accent list, each with a fitting accent kind. PlasmaBall's slot should make clear that the scene has no cues to add.

showAccents builds one vector of Accent by calling addAll on each scene's cue tables, then sorts it by time. Right now slots 3, 10 and 11 are only placeholder comments. The scene registry is filling rows 3, 10 and 11, so PlasmaBallInCubeScene, MetaballTunnelScene and PlasmaBallScene will run, but none of their cues reach the accent list.

I'll replace the include placeholders with the two scenes' sync headers, PlasmaBallInCubeSync.h and MetaballTunnelSync.h, and add their tables. kPlasmaBallInCubeFlashes and kMetaballTunnelFlashes become AccentKind::Flash. The wire, step, stretch, pulse and kick tables become AccentKind::Hit. Going by the table names, flashes are the only full-screen events and the rest are percussive. I am not adding a new accent kind per table, because the existing two already cover what the consumer distinguishes. Slot 11 gets an explicit comment saying PlasmaBallScene has no cues of its own, in both the include and accent sections. That shows the slot was looked at on purpose, rather than leaving a placeholder someone might think was forgotten.

Order of addAll calls doesn't matter, because the final std::sort orders by time. The sort has to stay after every append. It is not stable, so accents with equal times may come out in any order. I should check that each table name matches its sync header exactly and that addAll accepts those table types. A test should check three things: every entry of the seven tables shows up in showAccents with the expected kind, the total count grows by the sum of their sizes, and the result is non-decreasing in time.